Text in the FLTK dialog controls (buttons, list boxes, static labels, message boxes) is measured and placed with whatever font happens to be current and with raw FLTK metrics. Each draw routine has to remember to set the dialog font first. Button captions should be measured and centred consistently with the dialog font, the same way the other controls do it, without any per-call font setup.

Today FltkButtonView::draw calls UseDialogFont before parsing the mnemonic. It then centres the caption using TextWidth for the horizontal position. For the vertical position it uses fl_height and fl_descent, so the baseline is y plus half the spare height plus fl_height minus fl_descent. Those fl_ values only describe the dialog font if the font call came first. The same pattern appears in the list box, the static view and the message box OK button. These are all moving to helpers that carry their own dialog font metrics. TextLineHeight and TextAscent probably select or know the font themselves, which makes the UseDialogFont call redundant.

I'll compute the baseline as y plus (h minus TextLineHeight) over two, plus TextAscent, plus the pushed shift. This matches the OkButton change. Horizontal centring, the clip and the focus handling stay as they are. I still need to check that DrawMnemonicLine and TextWidth no longer rely on a font set by the caller. A test should pin down that a pushed button's caption moves one pixel right and down, and that it stays vertically centred for several button heights.